The command-line converter ignores the units a user defines in the window. Someone who adds a unit there cannot convert with it, list it or see it in a table from the terminal, because the CLI knows only the built-in catalogue. The CLI should read the same units file the window keeps, under $XDG_CONFIG_HOME or ~/.config, so both tools agree on what units exist. There should also be a way to leave those units out, for reproducible scripts. Verbose mode should say where they come from, and the help should explain all of this.

Right now the CLI builds its catalogue in two separate places. RunConvertCli constructs a default UnitCatalogue and sorts it when Sorted is set. RunList builds its own copy the same way. Neither reads anything the user defined, so custom units from the window never reach the CLI. The real fix is to build one catalogue in a single helper and pass it into both the listing path and the conversion path. That helper takes the options, the path of the units file and the error stream, so it can report problems and, with --verbose, say where the units came from. main works out that path from XDG_CONFIG_HOME and HOME, using the model's existing path helpers so that it matches the window exactly.

In this file, the options parser, the change is small. It needs a new boolean flag, --no-custom-units, mapped to Options::NoCustomUnits and added to the kFlags table. It also needs a few usage lines. The help text should say that custom units are read from Quantivo/units.ini and follow each category's table units. It should describe the new flag, and note that -v now also reports where those units come from. I considered an environment variable instead of a flag, but a flag is more visible and fits the existing flag table.

Help and version still return before the catalogue is built, so the units file is not read in those cases. I still need to check that a missing or malformed file does not stop conversions; it should at most produce a note on stderr. Tests should pin down several things: the flag parses and sets NoCustomUnits; -v is still accepted; and a custom unit in a temporary units file shows up in a conversion and in --list, but disappears when --no-custom-units is given.